The release-check findings print straight to stdout. When a finding carries a file name read from disk that has control characters in it, those characters reach the terminal raw. They should appear escaped, the same way the rest of the run shows such names. Also, the numbering step ignores names that were shown without a key. Those names should be refused and reported ahead of the rest, in the order they were shown, and they should make the status 1.

In ReportReleaseChecks, every finding from app::CheckObjectType is written to out as-is and then attached to the report. A finding's text can hold a name taken from disk, so control bytes get through unescaped. Elsewhere the run shows names through text::EscapeControls, so I'll add that include. I'll escape each finding's text in place before writing it. Because the escaping happens first, the findings attached to the report hold the same escaped text as the stdout lines. That keeps the two consistent, and I think that is better than escaping only at the write. I have to drop the const on the vector for this. A test should put a finding whose name contains, say, an escape byte through this path and check that stdout carries the escaped form.

In WriteNumbering, UpdateFileList currently receives only the names pulled from the key lines of session.Mensagens. The session's names_not_numbered were shown without a key, and they never reach the list update, so they are never refused. I'll build a single list that starts with names_not_numbered, in their shown order, and then append the key-line names. The refused lines then print first. Since any refusal already makes the status 1, no other handling is needed. A test should check that ordering and the status.